A `.reg` import, or the provisioning of a root by `cectl init`, writes many registry keys and values. Each write commits on its own. If the process is killed midway, or the disk fills partway through, the store is left half-applied. Other processes also watch it change piece by piece, and their watchers wake once per write. I want such a batch of writes from one thread to act as one whole. Other processes should see all of it or none of it, and their watchers should wake once. A failure inside the batch should leave nothing written. A "not found" answer from the registry should still be treated as an ordinary per-call result.

Today every registry write goes through `write_txn`, which runs BEGIN IMMEDIATE, calls the body, and then either rolls back or bumps the change counter, commits and rewrites the changes file through `publish_change`. One write is one transaction. Nothing lets a caller group hundreds of writes together. An import that dies halfway leaves what it had done so far, and every step wakes every watcher in every process.

I want a scoped object, `ce::RegistryTransaction`, declared next to the platform helpers. Its constructor opens BEGIN IMMEDIATE on the process's single connection, `commit()` commits, and the destructor rolls back. To make that possible I split `write_txn` into `begin_write` and `commit_write`. `write_txn` then checks `Store::depth`: with nothing open it behaves as before, and inside a transaction it goes through `write_in_transaction`. An alternative would be to let writes pile up and commit per call, but the aim is exactly that the counter moves once, at the outer commit. It also makes sense for nested transactions to share the outer one, counted by depth, rather than each opening its own.

Inside a transaction each write becomes a SAVEPOINT. A write that fails with an answer (ERROR_FILE_NOT_FOUND, ERROR_KEY_DELETED) or changes nothing is rolled back to its savepoint alone, which keeps per-call semantics. Any other failure, such as a full disk or an I/O error, may already have ended the whole transaction inside SQLite. So I record it in `Store::failed`, every later write returns it, and `commit()` returns it after a ROLLBACK. I also check `sqlite3_get_autocommit` before each savepoint and after rolling one back, because a savepoint taken with no transaction open would silently start its own. The same check in `finish` catches a transaction SQLite already abandoned.

The connection is shared by the whole process, so other threads must not slip their calls into the open transaction. That would let them see unfinished writes and have their own writes rolled back with it. `Session` therefore waits on a condition variable until `depth == 0` or the calling thread is the owner, and `finish` notifies all waiters after resetting. The stale-connection check in `Session` has to change as well. When the root switched or the file was replaced while a transaction is open, I can't close the connection underneath it. Instead I report ERROR_REGISTRY_IO_FAILED and mark the transaction failed.

There are a few edge cases. After a fork the child inherits the depth, so `after_fork_child` resets depth and bumps `generation`. A transaction object compares its stored generation, and the owner thread, in `finish`, and returns ERROR_REGISTRY_IO_FAILED for a transaction that no longer exists. A second `commit()` gives ERROR_INVALID_PARAMETER. A nested transaction that ends without commit marks the whole as aborted with ERROR_OPERATION_ABORTED. An outer transaction that wrote nothing rolls back, so no watcher wakes. The header comment has to warn that the owning thread must not wait on other threads' registry calls or register notifications while the transaction is open, since those would deadlock. The import and init code probably need to be wrapped in a transaction too, which still needs a look.

Tests should pin down a few things. Another process sees neither the new value nor the deleted one before commit, and sees both after it. Ending without commit leaves nothing written. A failing delete of a missing value inside the transaction returns "not found" without spoiling the rest. For init and import, killing the process midway or capping its file size so the disk fills must leave none of the bulk keys written. A notification test that counted wake-ups exactly is probably sensitive to scan timing and may need to wait per expected callback instead.